Raw-mode search pads every line with the pattern's left and right pads and then runs the whole raw-text normalisation over the padded string. The punctuation, contraction and full-width rules therefore scan the pads again on every line of every search, which is wasted work. The search should skip that work, and the normalised text it matches against must stay exactly the same as today.

At present `TQuery::SearchWith` builds `LeftPad + line + RightPad` and, for raw patterns, passes the result to `TDisplay::NormalizeRaw`. The pads are only "#" and blanks. They have no byte above 127, so they cannot change the GBK decision. Probably no rule matches inside a pad or across its edge, and the test has to confirm that. So I can run the rule stage on the bare line and join the pads on afterwards. The blank shortening is different: blanks at a pad's edge merge with blanks at the line's edge into one run. Normalising the line and then padding it would leave double blanks. I'll split `NormalizeRaw` into a `ReplaceRaw` step holding every rule except blank shortening. The padded variant then runs `ReplaceRaw` on the line, joins the pads, and runs `ShortenBlankRuns` over the joined text once. The search switches to the padded variant. Non-raw patterns keep the plain concatenation.

While working in this area I'll also change `SplitPunctuation` so that it copies whole stretches between punctuation bytes instead of one character at a time. GBK trail bytes must still never be treated as punctuation. The test should compare the padded form with `NormalizeRaw(pad + line + pad)` for several pads. The lines should include an empty line, blanks at the edges, quotes at both ends, contractions, GBK full-width text, a GBK trail byte that looks like punctuation, and UTF-8 text.